The header comments of the move engine's queue file are vague in places. They speak of "the plain form of refinement" without saying where that reference lives. They mention "the invariant" in refiner.h without naming it. They do not explain why releasing waiting moves can stop at the first move that does not fit. I want these comments tied exactly to the reference refinement and the engine's stated invariants, so readers can check the engine against them.

The queue keeps a max-heap of moves ordered by gain, then lowest vertex, then lowest target part. It also keeps `waiting[k]`, the moves into part k that reached the top but did not fit under the weight limit, sorted lightest vertex first and then by lowest id. The file header calls them "candidate moves". It refers to the plain form of refinement only loosely, and it points at "the invariant" in refiner.h. refiner.h is being rewritten to describe the plain form as refine_pass in tests/reference/reference.cpp and to label its invariants T, W, M and Q. I will bring this header in line: name refine_pass and the reference file, call the structure the queue of moves, and cite invariant (Q) by its letter.

The comment on release_waiting says only that fitting moves go back to the heap. Because the list is sorted by weight, the release can stop at the first move that does not fit. That shortcut is correct only if the stored weights are current. A split changes a vertex's weight, and in that case the vertex pushes its moves again. I will say this next to the function so nobody breaks it by letting weights go stale.

This is a comment-only change, so behaviour is unchanged. The heavy-check build's Q check probably already covers the case of a waiting entry that goes stale after a split. That needs a look.